When a date in the old database is outside the range the new one can hold, the report's error line should give the exact stored serial number, not a reformatted or possibly rounded rendering. Users need that exact number to find and fix the bad row in the source data.

Right now the "je datum koji nova baza ne moze da drzi (%2)" message fills its parenthesis with shownValue(value, type). That is the same helper used for the row dump, where the value already appears as "(datum van opsega: 1000000000)". In the error line, that text probably duplicates the dump's wording or shortens the number, and the test only checks the line up to "drzi" without pinning what follows. For SourceType::DateTime I want the raw double written with QString::number(value.toDouble(), 'g', 17). Seventeen significant digits are enough to round-trip any double, so a fractional time part is not lost. Other types keep using shownValue, and so does the row dump.

The test expectation for the Rociste row should now include the full text through "(1000000000)" and the line break. That pins both the number and the end of the line, so no extra wrapper text can slip in. The following "Datum = (datum van opsega: 1000000000)" line stays as it is.